The screen that lists guest stay requests warns when an operator starts editing a request that was not made today. The operator can still change the panel and press save, and the server then refuses. No test covers what happens next. We need to confirm that the refusal stores nothing, and that the list and the edit panel go back to what the server holds instead of keeping the operator's typed values. Otherwise a refused edit could sit on screen looking as if it had been saved. The test headers should also move from QtTest to QTest, matching the other tests.

When F3 is pressed on a request whose application date is not today, the screen shows "데이타 수정은 금일 신청한 것만 할 수 있습니다." through the error dialog (kError). It does not stop the operator from typing. Edits in the panel also go straight into the grid row, so the guest name typed into edtGuestName appears in rgrGrid at once. The existing tests show a today's request being saved. None shows a refusal from the server after those edits have already reached the grid. The path I care about is this: the panel has written into the row, and then the save fails.

I want a test that records the server's view before anything happens, makes the edit, saves, and checks three things. First, the stored rows are unchanged. Second, the grid is back to the original row. Third, every panel field is back to its original value. For the server's view I select SEQ_NO, guest name, mobile number, check-in date and stay count, plus a flag for whether APPLICATION_DATE equals today, and compare the whole result before and after. This is stronger than looking at one column, and the flag makes the premise visible: the fixture row really is yesterday's request.

The edits should touch more than text. I change the check-in date and the night count as well as the name and phone number. The check-out date is derived from those two, so after the refusal medCheckOutDate must also be back at "20270331". A reload that restored only the text fields would pass a weaker test. I move focus between fields as an operator would, so the screen's exit handlers run and the row really is dirty before saving.

On F2 the operator password is asked, then the server's error arrives as "오류가 발생되었습니다.\r\r" followed by the same refusal text. I expect a second plain warning after it. Once the list is reread, the cursor again rests on yesterday's request, and the same check probably fires again. I pin both messages in order, as the last two dialogs shown, and require that no scripted answer is left pending. An extra or missing dialog should fail the test. Whether the screen rereads the list after a failed save at all still needs a look when I run it. If the screen does not reread, that is the code to fix, not the expectation.

Separately, I switch the include from QtTest to QTest. The test only needs QTest's macros and helpers, not the whole module header, and this matches the other test files.